Two benchmark files each carry their own copy of the code that builds the long test song: 1000 measures of 4/4, melody lines, and a lyrics line. The copies are identical today but can drift, and their comments already disagree about which lines hold melodies. Both benchmarks should use one shared song builder so their numbers stay comparable.

Each file defines makeLongSong in its anonymous namespace. It sets lines 2 through kLineCount-1 to kind::melody() and line 20 to kind::lyrics(), then calls writeYin at GequInfo.EndCOL on line 1 a thousand times, aborting if a call fails. Finally it fills every kRest on lines 1 to 19 with a degree computed from (c + l) % 7. The bodies match, but one comment says melodies cover lines 1..19 and the other says 1..20. The fill loop stops before line 20, so the shared version should carry the 1..19 wording.

I'm moving the function into a small shared header under a bench namespace. Each file then keeps a `using bench::makeLongSong;` so its call sites stay as they are. A header definition must be inline, or the build breaks if two benchmark sources ever link into one binary. The header also needs its own includes for Song, the note codes, std::unique_ptr and std::abort rather than relying on the including file. The include path for the benchmark directory probably needs a look too. To check it, build and run both benchmarks and confirm they still measure the same 1000-measure song.